When reactions are copied to the clipboard and pasted back, their comments do not always come back as they were. Leading blanks can be lost or an extra one added, and a comment whose first word only begins with "DUP", such as "Duplex flow reactor" or "duplicated entry", can be taken for a duplicate mark. The paste should give back every comment character for character: the same first word, the same leading and inner blanks, tabs included. Otherwise a plain copy and paste quietly rewrites what users wrote.

The round-trip test in ReactionWriterPasteTest copies rows of every kind and pastes them back. It compares each pasted Comment only after trimming it, so a leading blank that the paste adds goes unnoticed. The reader cases tell the same story. "!first" followed by "!  second" reads as " first second", with a leading blank, and a duplicate's comment reads with two blanks after "Duplicate". That points to the reader keeping the blank after "!" while the writer probably puts one there itself. Separately, deciding "duplicate" by whether a comment begins with DUP would catch "Duplex" and "duplicated", so those comments would gain a DUPLICATE line or lose their first word.

The fix belongs in the reader and writer. The reader takes a comment as what follows "!" and one blank. A comment marks a duplicate only when its first word, after any leading blanks, is DUP or DUPLICATE in any letter case, which marksDuplicate decides. The clipboard writes the Comment exactly as stored. I could instead trim on both sides, but that would still lose blanks that users typed, so exact round-tripping is the real requirement. The stored "Duplicate  second channel" row must also come back unchanged, since earlier pastes left that form behind.

In the test I add rows for the edge cases: "DUP" alone, "  duplicate, see R12" with leading blanks, "Duplex …", "duplicated …", a comment with leading blanks and a tab, and one that itself starts and ends with "!". I also drop the trimmed() call, so the test pins the exact text.